When a farm keeps hitting the same problem, for example a ration programme that fails on every day of the year, each occurrence becomes its own line in the warning file. A long run can write hundreds of thousands of identical lines, which makes the file huge and the real warnings hard to find. Each distinct warning should appear once per simulated year with a count of how often it came, and no input should be able to make the file large. Separately, values quoted in messages lose digits (123456.75 shows as 123457) and long caller text is cut short. Values should read back whole.

Today every warning is written the moment it is raised, as a "Year <year>: <message>" line in the open warning file, and the run goes on. That is fine for a warning that comes once. It is not fine when a routine raises the same warning every day or for every ration. Nothing merges repeats, so the file grows with the number of steps. The header comment of `ModelMessage` also says the text length is not used. Caller text is therefore cut to `kExtraTextLength` (27) characters, and a value sitting at the end of a longer text is lost. Farm values seem to be formatted to six significant digits, which is why 123456.75 currently reads back as 123457.

For the flood, I will hold the warnings of a year and write them when the year ends or the warning file closes. Each is written once, in the order it first came, ending with "(<count> times)" when it came more than once. A warning that came once reads exactly as before. I considered merging only consecutive identical lines, but that fails in the very case that matters: a day raises warning 3 and then warning 4, so repeats alternate and never sit next to each other. I also considered dropping repeats after some limit, but that loses the count, and the count tells the user how bad the problem is.

Holding lines alone does not bound the file, because a year could bring thousands of different warnings. I will cap the kinds held per year at 200. Any further kind is only counted, and the summary line "<n> more warnings came that are not listed" reports them. To avoid reading the message file again for every repeat, a repeated call is recognised by its number, value, year and caller text. Held warnings belong to the warning file that was open when they came. If a different file is opened without the held warnings being written, they are dropped rather than ending up in the wrong file. The warning state still has to become `kWarningWritten` as soon as a warning is held, because callers check that state before anything reaches the disk.

For values, I want a formatter that gives the shortest text that reads back as the stored number. It should use no exponent and should not round. Values stored as floats must come out clean too, so 0.1f is "0.1" and 1e-7f is "0.0000001", and zero must print as "0". `ModelMessage` will honour a given `textLength` when it is longer than 27, so a caller can pass a code string that carries a value and have it arrive whole.

The test fixture reads the warning file directly, so `Warnings()` and `CloseWarnings()` must first write out the held warnings. Otherwise the tests would see an empty file. The header comment needs to describe the holding, and the run-driver expectation for the cow-calf weaning weight changes from 123457 to 123456.75. A driver-level test on the acidified-slurry dairy with an exaggerated herd factor should show that a real run's file stays small.

The tests should pin down the following. Interleaved daily warnings over 365 days come out with their counts, in first-seen order, with a one-off warning unmarked. Writing the held warnings starts a fresh year, so a later pair is counted as 2 and not added to the old totals. Five rounds of 20000 kinds give a file under 20000 bytes that lists warnings 1 through 200 and none beyond, with 99000 reported as unlisted. A table of values, including negatives, fractions, float inputs and zero, formats exactly as written. The fatal messages carry the full values, and a 28-character caller text arrives uncut.